The code that reads MPEG audio frame headers is copied into several places: the MP3 gain code, the MP3 info reader, and the Xing frame writer. Each copy has its own bit masks, its own table of side-information sizes (written in different units), and sometimes its own frame CRC routine. These copies can drift apart, and the masks are hard to check by eye. I want header decoding, side-information sizes and the frame CRC to come from one place, so every caller reads a header the same way. Behaviour for valid and invalid frames must not change.

Today `MP3Gain::GetFrameLayout` decodes the header byte by byte. It checks `frame[0]` against 0xFF and the top three bits of `frame[1]`. It finds a reserved version with `((b1 >> 3) & 3) == 1`, non-Layer III with `((b1 >> 1) & 3) != 1`, and the bitrate and sample-rate indices from `frame[2]`. It tests MPEG-1 with `(b1 & 0x18) == 0x18` and mono with `frame[3] >= 0xC0`. The side-information length comes from the `kShapes` table: 9 or 17 bytes for MPEG-2/2.5 mono or stereo, and 17 or 32 for MPEG-1. `ComputeCrc` runs its own CRC loop: it starts at 0xFFFF, feeds bytes 2 and 3, then bytes 6 up to `length`.

The same facts appear in the info reader. `CMP3Info::SideInfoSize` returns 21/36 and 13/21, and `GetVbrHeaderKind` repeats those numbers inline. Those values are the gain table's lengths plus the 4-byte header, so the tables agree today, but only by convention. `IsHeader` hides version and layer in the masks 0x160000 and 0x1E0000, and it needs a long comment to explain them. The Xing writer has its own `ComputeFrameCrc`. The cause is plain: there is no shared header decoder, so every caller reinvents one.

I'll add one small header-level helper that works on the 32-bit header word. It covers sync, version bits, layer, bitrate and sample-rate indices, MPEG-1, mono, CRC presence, padding, the side-information offset and length, and the frame CRC. All three callers will use it. I also considered having the gain code call `CMP3Info::SideInfoSize`. I rejected that because it takes a version id and mode, counts the header bytes, and would tie the gain code to the info reader class. A neutral helper under the mp3 format directory suits both callers. In the gain code, `kShapes` loses its length column and becomes `kGainFields`. First bit, spacing and field count are facts about gain fields, not header decoding, so they stay local. `ComputeCrc` keeps its signature and still writes bytes 4 and 5. Only the sum moves into the helper.

The details must carry over exactly. `GetFrameLayout` already returns early when `length < 4`, so reading the header with `ReadBE32` is safe. The offset must still be 6 with a CRC and 4 without. `m_nCrcEnd` must still be 6 plus the side-information length. The old `GetVbrHeaderKind` tested MPEG-1 with only bit 0x08, which counts the reserved version as MPEG-1. The shared MPEG-1 test must match the gain code's two-bit check. `GetFrameLayout` rejects the reserved version first, so this can't change its results. The helper's CRC must use the same polynomial as `CrcUpdate`, and it must cover the same bytes: 2, 3, then 6 up to the end.

Beyond this file, `IsHeader`, `VersionOf`, `LayerOf`, `FrameLengthOf`, `SideInfoSize` and `GetVbrHeaderKind` in the info reader move to the helper. In the Xing writer, the bitrate substitution and the CRC fill also move. Its bitrate mask `~0xF200u` also clears the padding bit, not just the bitrate field. Whatever replaces it must keep that effect, or the frame lengths it tests will change. I still need to check whether `ComputeFrameCrc` and `CrcUpdate` have other users before trimming either one.

Tests should pin down `GetFrameLayout` for all four version and channel shapes, with and without a CRC. Each case should check the offset, the length, `m_nCrcEnd`, the first bit, the spacing and the field count. It must still reject a bad sync, the reserved version, non-Layer III, bitrate index 0 or 15, sample-rate index 3, and a buffer too short for the side information. `ComputeCrc` should give the same two bytes for a known protected frame. `IsHeader` should match the old mask expression across every version and layer combination.